When a simulator runs for days, the relay board's valve command log and the flow controller's setpoint log keep every entry they ever receive, so memory grows without limit. Each log should keep only the most recent entries, still in the order received, so long runs stay bounded.

Right now RelayBoard holds valveLog_ as a plain std::vector<ValveCommand>. Serve pushes an entry on every RelaySetValves request, and ValveLog copies the whole vector out under the mutex. FlowController does the same thing with setpointLog_ on every accepted setpoint write. Neither log is ever trimmed, so a simulator left running keeps growing. I could put a size check and an erase-from-front at each push site. That would repeat the same logic in both classes, though, and erasing from the front of a vector is costly. A small shared bounded container, RecentLog, with Append, Entries and a Capacity constant, keeps the policy in one place.

ValveLog and SetpointLog keep their return types, and Entries hands back a vector, oldest first. The header comments should say these are the latest entries. Locking stays where it is. A test should write Capacity + 5 setpoints and check three things: the log holds exactly Capacity entries, the first is the sixth write, and the last is the final write. The existing test that checks order and timestamps should still pass. The relay log probably deserves the same kind of test.